The workbook's picture store still keeps each picture the way the BIFF drawing records encode it: the raw BLIP type number, metafile bytes that may still be deflated, a compression flag, and ids copied from the file. Every other writer, such as the XLSX export, has to know those details and inflate metafiles itself, and a picture that cannot be decoded is silently missing from the output. The store should hold a format-neutral picture kind and plain, ready-to-use bytes. Reading a drawing group should also tell callers how many pictures could not be read, so they can warn the user.

Today `ReadBse` copies the BLIP type straight into `BlipType` as the BIFF number, keeps the metafile header (`MetaSize`, `Bounds`, `MetaWidth`, `MetaHeight`, `MetaCompressedSize`, `Compression`, `Filter`) and stores the bytes that follow as they are, usually still deflated. It also copies a 16-byte id from the BSE, or for EMF from the BLIP itself, and hashes the data otherwise. The XLSX side then has its own `MetafileBytes` that inflates those bytes when `Compression` is 0, trying a zlib stream and then raw deflate, capped at `kMaxMetafile`. So the model leaks BIFF encoding into every consumer, and an inflate failure only shows up as a picture quietly dropped at export time.

I want the store to mean one thing whatever file it came from: an `XLSPictureKind` naming the picture type, an `XLSMetafileFrame` with bounds and EMU size for metafiles, and `Data` holding the actual picture bytes. I am moving the inflation into the reader. That way decoding happens once, where the bytes and their header are at hand, and the export just wraps bytes. The other option the code suggests is keeping the compressed form and inflating lazily in each writer. That spreads the zlib logic around and keeps compression flags in the model, so I prefer the read-time approach. Ids no longer belong in the model. The writer can compute an MD4 of `Data` in `XLSBlipBytes` and deflate metafiles itself, which needs a look in that writer so the compression byte it emits matches.

The ported `MetafileBytes` keeps the old behaviour. A nonzero compression byte means the bytes are used as they are. Otherwise the size from the header must be nonzero and at most 256 MiB. It tries window bits 15 and then -15, and accepts `Z_STREAM_END`, or `Z_BUF_ERROR` when the output buffer is exactly full. Before inflating it charges `size` to the read budget under `XLSReadKind::Shape`, so a hostile header cannot allocate freely without being accounted. When both attempts fail, the output is cleared.

An entry that cannot be read still has to keep its position, because shapes refer to pictures by index in the store. So an unknown BLIP type (`PictureKindOf` returns `None`) or a failed inflate adds the picture with `Kind` left at `None`, clears the frame, bumps an `unread` counter and returns 1 rather than -1. Structural errors such as a bad header or lengths past the record still return -1 as before. Entries without a BLIP at all stay unread-free, as now. I move the loop into an internal `ReadDrawingGroupRecords` that takes the counter by reference. The public `ReadDrawingGroup` then gets an optional `int*` out parameter. The existing early returns inside the loop can stay simple that way, and the count is still reported whatever the result.

Beyond this file, the model header loses its BIFF fields and the export stops inflating, relying on `Data` being plain and on the frame for WMF placeable headers. `BlipSignature` takes a kind, and there are new `BlipTypeOf`/`PictureKindOf` mappings. The CMYK JPEG and second-id checks now compare the kind rather than the raw type. Callers of `ReadDrawingGroup` need checking: they can pass the new pointer to surface a warning, or leave it null.

Tests should pin down several cases. A deflated EMF or WMF reads back inflated to its header size, and a stream written as raw deflate also works. A metafile with compression byte 0xFE is kept verbatim. A corrupt stream, a zero size, or a size over the cap yields a `None` entry at the right index with an `unread` count of one. An unknown BLIP type in range is counted the same way. A round trip through write and read preserves kind, frame and bytes.